A bulk writer obtained from the server engine can outlive that engine. If the store is moved to another engine before the writer finishes, the writer is left using a catalogue and connection that have already been torn down. The writer should keep working until it is finished, whatever happens to the engine that created it.

Right now BulkWriter holds only plain references, m_catalog and m_file, and ServerEngine::bulkWriter hands it m_catalog by reference. Nothing ties the catalogue's lifetime to the writer. When the store switches engines, the ServerEngine and its Catalog can be destroyed while a returned BulkWriter still exists, and later calls then go through a dangling reference. Copying the catalogue doesn't help, because the writer's File member is built from it and the connection has to be the same one. So the writer should share ownership of the engine. ServerEngine will use shared_from_this, so it has to derive from enable_shared_from_this. I'll pass that pointer as a type-erased std::shared_ptr<void> so the writer's header stays unaware of engine types. The pointer defaults to empty for other callers. It has to be declared first among the members so it is destroyed last, after m_table and the rest have been torn down.

Edge case: shared_from_this throws if the engine isn't owned by a shared_ptr, so all creation sites still need checking. A test should create a writer, drop the store's reference to the engine (or switch engines), and then finish the writer without crashing.